The pixel-change tests only cover saturation and hue shifts that fall below zero and come back by 255. Nothing checks the other side. It is open whether the exact ends (0 and 255) stay put and whether a shift that goes above 255 comes down once by 255. I want the tests to cover both sides and the ends, with a name that says so. An off-by-one at either end would then show up as a wrong colour.

Today the test for wrapping feeds 0xFF336699 to ChangePixelSat and ChangePixelHue with -200. Saturation 128 becomes 183 and hue 149 becomes 204, and the test checks the colours that result. That is the only direction it covers. It says nothing about a result of exactly 0 or exactly 255. Those are the spots where a bound read as < instead of <=, or as > instead of >=, would wrongly wrap an end value. It also says nothing about sums above 255. I keep the same source colour so the numbers in the comment carry over. I still need to check the wrapping code itself to confirm it treats 0 and 255 as in range and subtracts 255, not 256, above it. If it does not, the new expectations will show it.

I am adding three cases. Saturation -128 brings 128 to 0, which must give grey at L 0.4, that is 102, 102, 102. Saturation +127 brings 128 to 255: q is 0.8 and p is 0, so the colour is 0, 102, 204. Hue +200 gives 349, which must become 94 (about 0.3686). That yields red p, green q and blue 0.2847, so 51, 153, 73. I work each expected value out by hand in a comment, as the existing cases do. I rename the test so it covers wrapping outside the byte once by 255, not only below zero.